The runtime can load boot data, but nothing can produce it from live values. Boot literals and the words they set have to be built by other means, and those means cannot keep words bound to the objects and functions they belong to. I want the library to write boot data directly. It should take literals in order and answer their numbers. It should take word/value pairs that are set as the data loads. It should keep bindings, so that fields and function bodies work after loading, and it should keep shared series shared. The output must be data that the existing boot loader reads back faithfully.

Today `encode` sets `codec`, runs a `Writer` in compact or fixed form over one value, and emits a header whose seven-byte `MAGIC` has version 2 built in. In boot mode (`!s.codec`) the compact reader treats a flagged word as a boot word: a symbol, a literal number and an index. It rejects such a word as invalid if it carries a reference. The writer never produces that boot form at all.

Boot data needs a different version byte and several roots. So I cut `MAGIC` to the six letters and have an `assemble` helper write the version, the symbol section and the records. `encode` and the new boot writer can then share it. The boot writer is a compact `Writer` with a `boot` flag and a `boot_contexts` map from each literal's context to its number. A word bound to one of those contexts becomes a flagged boot word. A word bound to an owned object or function context already in `refs` becomes `CP_REFERENCE` plus a path to it. Any other word is written global. I could instead flatten everything to global words, but then `loaded/f 10` would lose its `x` and `a`. For the reference form to load, the reader has to stop rejecting it and send referenced flagged words down the ordinary path.

A set-pair leaves no literal behind, so nothing later may refer into its value. I collect the nodes recorded while writing it through `scoped` and drop them from `refs` afterwards. In `referable`, `pop_path` should only follow a `record_path` that actually happened, so I track that with a `recorded` flag instead of returning early for the global context.

The test should pin several things. Literal numbers come back in order, even with a set-pair between them. The version byte reads 1. `literal_base` equals the root block size before the load. A field set through a literal changes the loaded object and leaves `o` alone, with `loaded/a` 5 and `o/a` 1. `loaded/f 10` gives 15. `shared` stays the same series in both positions. A function set by a pair runs after loading.